The command line records which display options it was given as four loose booleans in GameOptions, while the config code has its own struct for the same four flags. Every caller has to rebuild that struct by hand, listing the flags in order. Parsing should record them in the form the config code already takes, so there is one definition and no repacking.

Right now GameOptions carries scaleGiven, fullscreenGiven, vsyncGiven and layoutGiven. ParseCommandLine sets each one when its flag appears. ApplyConfigToDisplay, though, takes a DisplayGiven that is declared in the config header. So RunGame and the PlayerConfig test both build it inline as {o.scaleGiven, o.fullscreenGiven, o.vsyncGiven, o.layoutGiven}. That brace list depends on field order, and reordering DisplayGiven would silently swap flags. I'll move DisplayGiven into the options header, with the GameOptions comment about the command line overriding the settings file. GameOptions then holds a single displayGiven member. The config header can include shell/options.h and keep only the ApplyConfigToDisplay declaration.

Keeping the struct in the config header and having options include it would reverse the dependency. Options is the more basic layer, and config already consumes parsed options. The parser sets displayGiven.scale, .fullscreen, .vsync and .layout, and both callers pass o.displayGiven directly. Behaviour shouldn't change. The existing test, TheCommandLineOverridesTheFile, is the guard: a flag given on the command line must win over the file, and the file must fill in whatever was left unset.